At logout the session may send SIGTERM more than once. When the application is already quitting, its quit work can wait for the keyring inside a local event loop, and a second signal arriving then must not cut that work short: the data has to be saved and encrypted completely before the process exits. Today nothing checks this. The quit hook test child should be able to reproduce a hook that waits for an answer, so a test can prove that a repeated SIGTERM lets it finish and the program still exits normally.

The test child in this file already runs a `QuitHook` whose action only prints "hook ran". The modes "close", "quit-action" and "signal" end the program in different ways, and "application" runs the real Application. None of these hooks takes time, so no test can deliver a second signal while a hook is still working. The real quit hook waits for the keyring in a local loop, and that is the window a repeated logout SIGTERM hits.

I am adding a "slow-hook" mode. Like "signal", it waits for a signal. Its hook prints "hook ran" and then runs a `QEventLoop` that a single-shot timer quits after a fixed delay. I keep that delay in a named constant of 400 ms. Afterwards it prints "hook finished its work" if the timer fired, or "hook cut short" if the loop ended some other way. Using a real nested event loop, rather than sleeping, matters here. A sleep would block signal delivery through the event loop and would not model the keyring wait. A nested loop is exactly where a second signal could quit the application or exit the loop early. The lambda captures `mode` by reference. That is fine because `mode` lives in `main` for as long as the hook does.

The test starts the child with "slow-hook" and waits for "ready". It sends SIGTERM, waits for "hook ran", then sends SIGTERM again. It expects a normal exit with code 0 and exactly these lines: "ready", "hook ran", "hook finished its work", "loop ended". An exact list also catches a second "hook ran", meaning the hook ran twice. The handling of repeated signals in `QuitHook::handleTerminationSignals` probably needs a look too, so that a second signal during the hook is ignored or folded into the quit already running.